Every view keeps a private image of what it draws, and the platform then copies that image into the window's buffer. On X11 and offscreen this is wasted work: the window buffer is plain 32-bit memory that stays put, so a leaf view could draw straight into it. That would save both the copy and the memory of a second image, which matters for large views. The change should keep behaviour the same where it cannot work: on Wayland, in translucent or scaled windows, and in views with children. Existing tests of a view's own pixels must still be able to run.

Today each realized view owns a QImage called backing, covering backingArea, the part of the widget that can be seen. MakeTarget refuses to draw when backing is null. Touched and ScrollTo move pixels in that image and ask the widget to update, and the paint event copies from backing to the screen. So every drawn pixel exists twice, once in the view's image and once in the window buffer that QBackingStore hands to the platform.

For a view with no children, its rectangle in the window buffer belongs only to it. If the buffer is an opaque RGB32 image, or an ARGB32 premultiplied one whose window has no alpha, with a device pixel ratio of 1 and the size of the window, then backing can be a QImage wrapped around that memory at the widget's offset. The catch is that the platform reallocates the buffer when the window is resized, and between a resize and the next paint it has no usable buffer. So ViewData has to record sharedBits, sharedSize, sharedStride and sharedOffset. Every access then goes through one gate, Pixels(view), which compares those values with the window's current buffer, rebuilds the wrapper if they differ, and returns null when no buffer is available. MakeTarget and ScrollTo switch to Pixels instead of reading backing directly. Shortcuts the code already suggests are to rebuild on every resizeEvent, or to wrap the buffer once. Neither is reliable, because the buffer can change without the view's own widget being resized.

Sharing also changes what painting means. Qt can repaint a region of the window over our pixels, or the buffer can be fresh after a resize. In either case the content is gone and cannot be copied back from anywhere. So I keep a QRegion called unshown: what the view drew into the buffer and has asked the platform to show. Show(view, rect) replaces the direct widget->update calls. When the widget paints anything outside that, the view must draw it again. Expose clears the newly exposed region and invalidates it, and UpdateNow lets the view redraw right away when its window's strand is free. The long-work code probably needs to tell whether the strand is busy. An override of event() on the widget catches the paint and resize events that matter.

Children break sharing, because a child's widget paints over its parent's part of the buffer. AddChild and RemoveChild therefore call ChildrenChanged. On the way back to its own pixels, _Unshare copies what is currently shown into a private image so nothing flashes. Whether sharing is possible at all depends on the platform: only xcb and offscreen, since Wayland buffers go to the compositor and come back. A global SetSharing switch lets the existing backing-store tests turn it off and keep testing private images.

Tests should check several things with the pattern view, which moves into a shared header. A leaf view ends up Shares() true on offscreen. Its grabbed pixels match the pattern after drawing, after scrolling and after a resize that replaces the buffer. Adding a child unshares it with no wrong pixels, and removing the child shares it again.